The control panel can only be driven with the mouse. Only the walls, a few commands and the name entry have keys; New Game, Sound, High Scores, Pause, the speed buttons and Exit have none, and blocks on the flat grid can only be clicked. Every button should get a key (Ctrl+N, m, h, p, +, -, x) that is accepted or refused exactly when its button would be. Arrow keys should move a visible cursor over the grid, with Space or Enter clicking that cell. Escape should leave full screen even while a name is typed, and F11 should toggle it.

Today the keyboard handler knows s, e, f and d for the walls, n, D and q, and, after a game lost to a full wall, the letters of the player's name. The buttons' releases live in a table in the mouse code, and a grid release goes through clickGridAt, which refuses the click when the game is over or paused. The input test already checks each mode against a row of events and expects one outcome letter per event. So the gaps are clear: six buttons and Exit have no key, and nothing on the keyboard reaches the grid.

I do not want a second switch in onKeyboard that calls the release actions again. The mode gating sits in those actions, and a copy would drift from it. Instead each entry in kReleaseOrder gets a key, and runButtonKey runs the same act the mouse would. The wall buttons get 0, because s, e, f and d already select the walls. For the grid I pull the pause and game-over check out into clickCell. The mouse then calls it with the cell under the pointer, and Space and Enter call it with the cursor's cell. Both paths refuse the same moves in the same modes.

The cursor lives in the game state: whether it is shown, plus a row and a column. The first arrow only shows it, on the bottom-left cell where blocks gather. Later arrows move it one cell, clamped to the grid rather than wrapping. Up raises the row, because row 0 is the bottom. It keeps its cell whichever wall is in view. A press against an edge changes nothing, so it returns without redrawing, and drawPanel runs only when the cursor was first shown or moved. The panel draws a black ring with a white one inside, so one stands out on any block or on the empty ground, and draws nothing once the game is over. Arrows do nothing while a name is typed, since the panel shows no grid then. Space and Enter do nothing until the cursor has been shown.

Escape needs care. During name entry it used to go to typeName, which rejects it as a control key but still asks for a view redraw. Now it is checked before the name branch and leaves full screen. The name test therefore expects one redraw fewer, 37, with leaveFullScreen in Escape's slot at position 7. F11 arrives through the special-key callback, so onSpecialKey handles it there before anything else.

In the mode table I add the new keys after n: Ctrl+N as 14, then m, h, p, +, -, x, Space and Enter. Each mode's expected string must show every button key giving exactly its button's outcome. The credits row is the sharpest check: h, + and - are refused like their buttons, x quits, and the others do nothing. Space and Enter must match the grid click in every mode. For that the loop sets cursorShown, so the cursor sits on the red pair at row 0, columns 0 and 1.

A separate test should pin the cursor down. Space and Enter before any arrow make no calls. The first arrow only shows the cursor, with one redraw. Presses against the bottom or left edge move nothing and redraw nothing. Moving up stops at row 6 and right at column 4, with one redraw per real move. The cell is kept after switching walls, arrows are ignored while a name is typed, and Enter on a green pair on the Right wall scores 20 points.